Exports break on data from damaged or foreign databases. Texts that are not valid UTF-8, or that contain NUL bytes, come out malformed or cut short, and a glossary whose name has characters a file name cannot hold may not get its document. When the disk or the temporary folder fills up while a workbook or document is being saved, users get a vague library error, and a damaged or partial file may be left behind. Every export should write valid UTF-8 without losing text. A full disk should be reported as full, in the system's words, and leave nothing behind. The Word header layout should also be checked.

The export tests cover ordinary glossaries but nothing that a damaged database can hold. In the spool, each text column is written as whatever bytes SQLite returns, using its byte count. Nothing checks that those bytes are UTF-8, and a blob column goes through the same path. The workbook's cellText passes NUL on to a library that treats it as the end of the text. Together with the repair in the spool (WellFormed, and the NUL case in cellText), I want one test that drives all three writers with the bad inputs. Each expectation should be exact.

For the invalid-byte cases, I make each replacement match Python's decoder, because the tests read the output back with Python. A lone 0xE9 after "caf" becomes one U+FFFD. The blob x'c0af7a' becomes two, since C0 starts no sequence and AF is a stray continuation byte. A surrogate ED A0 80 becomes three, because ED allows only up to 9F as its second byte. A truncated E2 82 at the end becomes one, and a valid four-byte emoji passes through untouched. NUL needs different handling in each output. The workbook and the document show it as a blank, so "Fr\0ench" reads "Fr ench". The text file keeps the NUL byte, and its reader decides what to do with it. I compare that file as raw bytes, written as a string_view literal so the NULs are not lost.

The glossary name "Bad\0/Name" tests names. The sheet title and the document file name both become "Bad  Name", with the slash also blanked, while the document's header run keeps "Bad /Name". A second glossary, "After", checks that the export carries on after this name and still writes its own document.

I also test the header's layout, not just its runs. The reader script computes the text width from section 0 and reports the paragraph alignment and each tab stop as its type plus its position as a share of that width. The header should be left-aligned, with a centre stop at 0.5 and a right stop at 1.0. That places the title at the left margin, the page count in the middle and the date at the right margin.

A full disk cannot be faked honestly from inside the process. A mocked write would skip the path where the workbook library reports only ZIP_ERRNO and leaves errno unset, which is exactly what writeReason handles by falling back to statvfs. So OnASmallDisk re-runs the current test under "unshare -rm". It mounts a tmpfs of the given size over the folder, optionally points TMPDIR at it, and runs the same binary filtered to this test. An environment variable marks the child run. If the mount fails, the child exits 77, or unshare prints its own error, and the parent skips rather than fails. Otherwise the parent requires exit code 0 and a single passed test, with a time limit so a hang shows up as a failure.

DiskFullSaysSo fills a 64k disk with seeded random letters, which do not compress, and expects "cannot be written: the disk is full (" plus strerror(ENOSPC) for both the workbook and the document, with the folder left empty afterwards. FullTemporaryFolderSaysSo covers the case where the library copies its temporary row files without checking that they were written. TMPDIR sits on a 256k tmpfs while the target is on a real disk. The child expects "the disk is full (" and the parent checks that no workbook exists at the target.